When a template's frame picture is very large, its thumbnail lands in the wrong place inside the frame. The template gives the frame's window in pixels of the picture file, but the loaded picture may be kept reduced. The window should follow the picture as it is actually held, so thumbnails sit where the template intends.

ThumbnailRectWith picks the window inside the frame picture. When the frame is the template's own frame and the template names a window, it takes content.layout.frameWindow as it stands. Otherwise it uses WindowOfFrame on the loaded picture. It then maps the window into the slot box using frame->Width() and Height(). Picture now holds very large files reduced and reports Scale(), the kept pixels per pixel of the file. The template's frameWindow is in file pixels, while Width() and Height() are in kept pixels. For a reduced picture the two disagree and the thumbnail lands off. WindowOfFrame probably measures the kept surface already, through AlphaAt, so it likely needs no change, though I should confirm.

The fix is to multiply each edge of frameWindow by Scale() and round with std::lround. This converts the window into kept pixels. I scale the window rather than dividing Width() and Height() back to file pixels, because the rest of the mapping, and the fallback window, are already in kept pixels. Since Scale() is 1 for ordinary files, their thumbnails come out unchanged. A window that rounds to empty still falls through to the inset fallback. A test should load a reduced frame and check that the thumbnail rect matches the one computed with the unreduced file.